The path-search node pool makes every neighbour lookup for a state below the block size chase a pointer through a per-state table, then compare the stored state and frame before using the node. On dense graphs this is the hot path of the search, and the extra load and checks cost time. Clearing the pool also walks the whole first block whenever any hashed state was used. Finding a small state's node should take one address computation, and a Clear should cost time only for the nodes of states beyond the block size. Search results must stay exactly the same.

Today `PathNodePool` hands out nodes from `blocks_` in the order states are first met, whatever the state. For a state below `blockSize_`, `Listed` reads `byState_[state]`, then checks that the pointer is non-null, that the node still holds that state, and that its frame is newer than `clearedAt_`. Each neighbour visit therefore does two dependent loads plus compares. Because hashed states (at or above `blockSize_`) take nodes from the same blocks, the first block can hold hashed nodes too. That is why `Clear` has to walk the first block whenever `hashed_` is non-zero, resetting buckets and, for freed blocks, `byState_` entries.

I want each state below the block size to own the node at its own index in a fixed first block, `dense_ + state`. The node's index is then the state itself, and the only question left is whether the node was set up since the last Clear. `Frame() > clearedAt_` already answers that, so `byState_`, the state comparison and the null check all go away. Hashed states get their own `hashedBlocks_`, allocated lazily by `NewHashedNode`. A Clear then walks only those blocks to empty their buckets, drops them all, and leaves the first block untouched. The `hashed_` counter is no longer needed. I considered keeping the order-met layout and only shrinking the lookup, but any table indexed by state still costs the indirection, and the dense layout also makes Clear independent of the first block. The cost is that small-state nodes are laid out by state rather than by visit order, which I accept for a one-step lookup.

Taking a dense node for the first time after a Clear has to leave it as fresh as `NewNode` did. Since the old contents are stale, I write every field the search reads: `Init` plus `numAdjacent`, `cacheIndex` and `heapIndex` set to -1. The child links are used only by the hash trees, so I skip them and avoid a full `Clear()` on the hot path. For a node already taken in this Clear window but from an older frame, `GetNode` keeps re-running only `Init`, as before. `GetNeighbour` returns the in-use node unchanged. Hashed nodes still go through `node->Clear()` and `Init`.

On edge cases: the first block is zero-initialised, so an untouched node's frame is presumably 0, and with `clearedAt_` starting at 0 it counts as unused only if every frame handed out is above 0. I need to confirm how frames are numbered. Counting also changes: `NodesInUse` counts dense and hashed takes together, while `NodesAvailable` becomes the unused dense slots plus what is left in the newest hashed block. That is a slightly different meaning, because a dense slot can only go to its own state. Callers of `NodesAvailable` probably use it for statistics or sizing, and that needs a look.

Elsewhere in the pool, the constructor allocates `first_` and no longer adds a block, `Clear` resets `denseInUse_` and `hashedAvailable_` and nulls `nextFree_`/`blockEnd_`, and `GetHashedNode` calls `NewHashedNode`. Its first call after a Clear must allocate a block, which the `nextFree_ == blockEnd_` test covers when both are null.

A test should pin down several things: repeated `GetNode`/`GetNeighbour` for one state in a frame return the same node; after a Clear a previously used dense node comes back with `numAdjacent`, `cacheIndex` and `heapIndex` at -1 and the new costs; hashed states still resolve correctly and are forgotten by Clear; and `NodesInUse`/`NodesAvailable` match expectations across mixed dense and hashed use.